After printing from the batch list, the refresh rebuilds the list. When that adds a batch 999 above the others, the highlight stays on the same row number and so lands on a different batch. The shipment grid below still lists the old batch's shipments. The highlight should follow that batch instead.

Today wf_Refresh_Batch remembers only the current row number of grd (at least 1). It calls FillBatches(true), clears grd1 and goes back to that row if it still exists, otherwise to row 2 or the last row. That is right only when the list keeps its order. After a new issue leaves some shipments unprinted, batch 999 shows up second, under the blank first row. Every later batch then moves down one, so the remembered number points at the wrong batch.

I'll read the ADMCHH text of the current row before refreshing. After the refresh I'll search the new rows for that text and go to the row that matches. Row 1, the blank all-batches row, stays on row 1. If no row matches, it falls back to the old rule. The test should cover each starting row (a batch, another batch, and the all row), check that the list becomes "", 999, 2, 1, and check that the highlighted batch and its remaining shipments are unchanged.